The time-series plots label their x axis with raw numbers ("Time(Second)"), which for readings stamped in seconds since 1970 are ten-digit values nobody can read at a glance. When the readings carry a real date and time, the x ticks should read as UTC clock times (hh:mm:ss). When the plotted span crosses midnight, they should also show the date so ticks from different days are not confused. Readings that only hold elapsed seconds should keep their plain numeric seconds axis.

Today every x tick in ChartPanel::Draw goes through TickLabel, which prints the value as an integer or as a fixed-point number with trimmed decimals. That is fine for elapsed seconds. For epoch time stamps it produces meaningless big numbers, and the last label gets pulled in against the right edge. The panel has no notion that its x values are times. So I give it a ClockLabels switch, off by default. The time-series builder probably sets it when the readings carry real dates and sets the x label to "Time (UTC)". Readings without a date keep "Time(Second)" with the switch off.

For formatting I reuse FormatDateTime from common/TimeStamp.h rather than hand-rolling calendar math. I floor the seconds first so fractional milliseconds never round a tick up into the next second. The text starts with "yyyy-mm-dd " (11 characters), so the clock part is everything after that. If the string is somehow that short, I return it as is rather than slicing into nothing. Whether to show the date is decided once per axis, not per tick: SpansMidnight compares the UTC day index (floor of seconds / 86400) at XMin and XMax. A range that ends at 23:59:59 stays on one day. One second later it crosses. Using floor also keeps pre-1970 values correct.

Tests should pin down that 1750155468.339 gives "10:17:48", and the full "2025-06-17 10:17:48" when the date is requested. They should check the midnight boundary at the last second of the day and one second after it. They should also check that every shown panel of a dated series gets the clock labels.